The ladder filter's batch renderer computes each lane's cutoff coefficient and the fast-log split of fc² inline, in the four-lane AVX path. The two-voice pair path now needs the same per-lane coefficients formed ahead of each step. Copying that SSE code into it would leave two copies of delicate bit manipulation that could drift. Both paths must produce the same bits per lane as FilterMoogSI_c::LadderCoefficients, so renders stay identical whichever path runs.

Today LadderCoefficients4 takes the octave curve's sixteenth as floats and scales it by rateScale. It clamps the result to [0.0004, 1] to get fc. It then hand-splits the bits of fc² the way dsp::Log10Float does: subtract kOffset, take the table index through kIntervalShift and kIntervalMask, take the exponent by an arithmetic shift of 23, and get the reduced z by removing the kExponentBits part. Only after that does it widen to doubles and look up the table. The pair path (RenderLadderPair) now forms the next step's terms ahead of time and needs this same sequence for two lanes. The table gather differs: four lanes use extracts, two use a shuffle. The widening also differs, to __m256d versus __m128d. So I'll pull the part that is shared and four floats wide into a helper in this header. It writes fc, index, exponent and z into one struct. Lookup and widening stay with each caller. Returning the pieces rather than a finished log keeps the operation order, and so each lane's bits, exactly as before.

The header has to include the fast_log definitions itself. Since fc is at least 0.0004, fc² is a normal float, so the in-line split is valid and needs no subnormal branch. The unused upper lanes in the pair case are harmless: their results are never read. Tests should pin down that the pair and four-lane renders match the scalar LadderCoefficients bit for bit, for held and for moving cutoffs, including cutoffs clamped at both bounds. The benchmark modes can cover how fast the table-bound and moving cases run.